A local backup holds every client and price, yet it can end up readable by other users of the machine. This happens especially when it overwrites an older backup that was left readable by everybody. Its intermediate copy also passes through a shared temporary location. A backup should belong to its owner alone, replace an older file of the same name completely, and leave no temporary copies behind, either beside the target or in the application's temporary folder.

Today backupToLocalImpl writes the target through QSaveFile. That probably keeps whatever mode an existing file already has, so an old backup at mode 0644 stays readable by group and others after it is replaced. The snapshot step creates its working copy under AppPaths::temporaryFolder() with a plain QDir().mkpath. That folder gets whatever mode the umask gives, and it used to sit in the shared temp directory. The service side is moving to os::replaceFile, which writes beside the target and renames over it with owner-only permissions, and to os::makePrivateFolder for the temporary folder. Database files are being created owner-only alongside this, so these backup-side pieces are what this test file needs to cover.

I want a test in this backup test file, next to the existing round-trip checks, that reproduces the worst case. It should write an "older backup" at the target and set it to owner read/write plus group and other read. Then it runs backupToLocal with the fixture's save answer pointing there. It checks that the new content replaced the old one whole, with three units in the units table.

On POSIX, after masking out the user bits, the target's permissions should be exactly owner read/write, and the temporary folder exactly owner read/write/execute. Those mode checks sit behind a _WIN32 guard, because the modes mean nothing there. On every platform, the temporary folder should list no files, hidden ones included. The target's folder should hold only backup.db, so no leftover from the write-and-rename remains. This needs app_paths.h included to reach the temporary folder.